The tarmis program tests wait a hard-coded 10 seconds for the live table's polls. On a crowded or slow machine a stall can outlast that, and the tests fail spuriously. The other program tests have the same problem. These waits should be generous enough for a busy machine and set in one shared place, so every test gives the programs the same allowance.

In this file, both tarmis tests pass a literal 10000 ms to zltest::waitFor. The first waits until the simulator has counted at least four command-6 polls. The second, after a restart, waits for at least two more polls than before. Elsewhere the values differ: 5000, 10000, 15000 and 20000 all appear across the korsel and archive tests, and in ProgramProcess for start, signal readiness and finish. So there is no single allowance, and each number was a guess. The shared test timeouts header already exists, since another test includes it. I plan to add one program-wide wait there, kProgramWaitMs, use it everywhere, and include timeouts.h here.

Making each literal bigger would only scatter more guesses. One constant lets a slow machine be handled by changing it once. A longer wait costs time only when a test fails, because waitFor returns as soon as its condition holds. The programs' own short reply waits also need lengthening through the environment, and ProgramProcess sets that separately. The tests keep checking the same counts and INI contents. Only the time they are willing to wait changes.